The frmOP constructor is one long body. It builds the timeout box, the I/O card name frame with its Read Card button, the whole scaling frame with its group buttons, scale lists and per-card address boxes, and the Upload, Download and Exit buttons. That makes it hard to read and change. Its sections should be split into named steps, matching the other settings dialogs now being reorganised the same way. The dialog must look and behave exactly as before.

Today the frmOP constructor creates every control inline. After the timeout box is bound to kDelayKey, it builds Frame1 ("I/O Card Name") with its rows and cmdReadCard. Next it builds Frame2 ("Scaling") with the four group radio buttons and the address boxes, whose textChanged signals call addressChanged. Last it places cmdUp, cmdDown and cmdExit. The sections are already independent. The first two each create a frame from `this` and fill it, each one keeps the pointers in members, and the lambdas capture only `this` and the loop index. So I can cut the body into three private member functions at those boundaries and call them in the same order. I'll keep Frame1 and Frame2 as locals in their own step, since nothing later uses them. A single build function with flags, or helpers that pass frames between them, would add coupling for no gain. The header gets the three declarations with a short comment, the same pattern the HART and wireless dialogs are taking.

Order matters. Widget creation order drives the default tab order and stacking, so the calls must stay cardNames, scaling, commands, and everything before them stays in the constructor. Nothing inside the sections changes, so object names, twip positions and signal wiring should be identical. A test should check that the dialog still holds the named children (Frame1, Frame2, cmdReadCard, cmdUp, cmdDown, cmdExit) at the same geometry. It should also check that editing an address box still reaches addressChanged.